When the operator sends a position move to the turntable's inner or outer axis, the rate they enter is ignored. The console's fixed 160 is used as the rate instead. Position commands should move at the operator's chosen rate, or at the default manual rate when no rate is given. Rate commands should behave as before.

Right now on_send_turn_table_cmd_general reads the move rate for codes 17 and 33 from p2 and ignores the fourth parameter. The position caller puts the position in p1, a fixed 160 in p2 and the operator's rate in p3. So every position move runs at 160, and the fallback to kManualPositionRate never fires because p2 is always positive. Rate commands 19 and 35 only use p1 for spin, so they already behave correctly.

I'll settle on one parameter layout and read the rate from p3 for codes 17 and 33. I'll keep the same greater-than-zero check, so a zero or negative p3 still falls back to kManualPositionRate. I'll leave p2 unnamed and document the layout next to the function. Reinterpreting p2 at the caller would be the other option, but it would mean changing the console's fixed value. Other callers that emit 17 or 33 need a check that they put the rate in p3; any that put it in p2 would now get the default. A test should check that moveTo receives p3 as its rate, that p3 of zero or less gives the default rate, and that spin still takes p1.